The count1 quadruple decoder builds each output value by splicing sign bits into the raw bit pattern of the band value. This is hard to follow. It is also correct only while that value's own sign bit is clear, since a set sign bit can never be cleared by OR-ing. I want each of the four values to come from plain arithmetic on the band value, with each sign chosen from the bits after the code. For a positive band value, the output must match today's bit for bit: zeros as +0 and signs read in order. Consumed bit counts must not change.

Right now decode_quadruple_run bit-casts band_value to a 64-bit magnitude. For each of the four positions it does three things. It builds a presence mask from the quadruple's flags. It looks up how many nonzero values come before that position in kQuadrupleSignShift. It then shifts the post-code bit window so the matching sign bit lands in bit 63. The result is (magnitude | sign) & present. It works, but it costs two shifts, three ANDs, a subtraction and an OR per value. It also quietly assumes the magnitude has no sign bit of its own. If band_value were ever negative, OR-ing could only keep it negative.

I'd rather fold all the per-value work into one table. The only inputs that matter are the 4-bit flags and the next four bits after the code. That gives 256 combinations, each mapping to four factors: 0.0 for a zero value, and +1.0 or -1.0 for a nonzero one. Each sign is taken from the next unused sign bit, starting at the top. The loop then reads (bits.word << entry.length) >> 60, indexes 16 * flags + signs, and multiplies band_value by each factor. I could keep the per-position shift table and just swap the bit tricks for a multiply. But that still needs a per-value branch or mask, while a factor row removes all of it. Some sign combinations differ only in bits that are not signs, because there are fewer nonzero flags than trailing bits. The table just ignores the extra bits, since trailing bits past the count of nonzero values never affect a factor. That keeps the indexing branch-free. The table costs 8 KB, which I accept. I'll also step a line pointer instead of recomputing position each time.

For edge cases, take a positive finite band_value: +0.0 times it is +0, and -1.0 times it flips only the sign bit, so the output matches the old bit patterns exactly. A band_value of zero gives -0 for a negative sign, which also matches before. An infinite or NaN band_value would make 0 * value produce NaN where the old code gave +0. I still need to check whether band values can be non-finite there. Bit accounting stays the same: take_bits still uses entry.pair_bits, and flags_seen is updated as before. The four sign bits fit within kMaxQuadrupleBits after a code of at most 6 bits, assuming refill keeps at least that many bits in the cache.

A test should run every flags value with every 4-bit sign pattern through the decoder using a positive band value. It should then check the exact bit pattern of each line: +0 where the flag is clear, and the correct sign in order where it is set, across several step values. It should also confirm that the bits consumed and the returned flags are unchanged.